The exporter can only make plain means at one-second or one-minute spacing, labelled and gated as the old means code decides. Observatory users want standard IAGA-style products: filtered second and minute values by default (with a plain mean still available on request), plus hourly and daily values, each named, stamped and labelled in the header as the format expects. Exports of data whose sampling is too sparse for filtered minutes should fail clearly. Tests of the old means behaviour should no longer fix rules that the new values replace.

This text-export test file includes the interval-means header and has a test, IntervalMeans.MinutesNeedHalfTheirSamplesAndEndAtTheirBoundary. It builds a 1 Hz record with a full minute, one with 30 samples, one with 29, an empty one, and one holding a single sample at 12:04:00. It then asserts that minimumSamples gives 30 for a minute at 1 s spacing. It also fixes the labels and values: the full minute averages to 2950, the 30-sample minute gives 1000, and the 29-sample minute, the empty minute and the single-sample minute are all missing. Last, it checks that one sample is enough for a second.

The export is moving to values made at a chosen interval, described by a new header the export header will include. That header takes over ExportInterval, now with hour and day, and adds a filter choice whose default is a standard filter. The command-line tests now expect hourly values, a rule that --filter goes only with --interval second or minute, and a refusal of filtered minutes when samples are more than 1 second apart. The half-the-samples rule and the labelling this test fixes are probably no longer how values are made. Keeping the test would either fail or hold the old code alive for nothing, so I am dropping both the test and the include rather than rewriting it against the new API here. The new interval values probably deserve their own test file, next to their header, and not a place in the text-export tests.

I still need to check that nothing else in this file uses intervalMeans or minimumSamples, and that the remaining TextExport tests, such as the CSV one and the UT-midnight split, still compile without that include. I also need to look at whether any other code or build entry still refers to the old means module. Coverage of the replacement behaviour probably comes from the program-level tests of hour and minute files and from direct tests of the new module.